A command-line file name that starts with "-" cannot be passed today: it is rejected as an unknown option, or taken as a flag or option if it matches one. Users need the usual "--" convention, where everything after it is positional.

Right now TakeFlag and TakeOption scan all of m_args, and Positional rejects any argument of two or more characters that starts with "-" unless the next character is a digit. So a file named "-notes" is refused outright. A file named exactly like a known flag is silently consumed as that flag. Filtering by name cannot tell these cases apart. The user has to say where options stop, and "--" is the convention people already expect.

I'll add a private OptionsEnd that finds the first "--". TakeFlag and TakeOption will loop only up to it. It is recomputed on every step, which is cheap and stays correct after an erase, because both functions return right after erasing. Positional will drop that first "--" and return everything after it unchecked, including a later "--". The unknown-option message should point users to "--". Tests should pin down these cases: "-- -x" yields "-x"; a flag placed after "--" is not taken; the first "--" never appears in the positional result; negative numbers before it are still accepted.